When the trace tool cannot write a frame bitmap, it prints a short "cannot write" line and keeps going, and the run still exits successfully. A failed frame write should stop the run with exit code 1. The message should explain why the write failed and name the file, so scripts and users can trust the trace output.

Today writeScreenBmp builds the whole BMP in a string, then opens a std::ofstream and writes it. It returns only a bool. The caller in writeFrame can say nothing more than "cannot write" and the path, and then carries on. The stream cannot say why the write failed, and a missing directory, a full disk and a short write all look the same to the caller. I want writeScreenBmp to take a std::string& error, with a message naming the file. The actual write should go to writeWholeFile in the shared trace I/O code (trace_io.h), so frames and the trace itself report failures the same way. The fstream include is then no longer needed.

The header comment and its declaration need the new parameter. writeFrame should then stop with exit 1 through stopWith, so the trace is still finished first. A test should pin down that an unwritable frame path gives false, leaves a non-empty error that names the path, and that the tool exits with 1. It should also check that a good write still produces the same BMP bytes.